Stream losses and stream state can only be read off the HackRF backend through its own accessors and its own overflow-policy enum. A client that drives a bladeRF and a HackRF through the common device interface has no single way to ask what was lost and whether a stream ended by itself, and if so why. It also cannot learn which rates and transfer size a direction takes, whether a drained transmit ends its stream, or which limits and receive-overflow behaviour apply. The HackRF backend should answer all of these through the shared interface, while keeping its existing behaviour and names.

Today the HackRF device has a nested OverflowPolicy enum with keepOldest and keepFresh. Its setter returns nothing and its getter returns the nested type. Losses are spread over separate accessors such as rxDroppedBytes, rxSkippedBytes, rxOverflowsReached and txUnderrunBytes, plus rxOverrunLimit. The shared interface is gaining RxOverflowPolicy, StreamLosses, StreamLimits and virtuals for them. So the backend has to override those instead of keeping a private dialect. I replace the nested enum with the interface's RxOverflowPolicy. I keep OverflowPolicy as a using-alias so existing callers that spell HackRfSdrDevice::OverflowPolicy still compile. setRxOverflowPolicy now returns bool, true here, because the interface lets a backend refuse. Existing callers that ignore the result are probably unaffected, but that still needs a look.

streamLosses gathers the existing counters into one record. Transmit underruns need a count of events, not just bytes, so I add a txUnderruns_ atomic beside txUnderrunBytes_. The code that bumps txUnderrunBytes_ must bump it too, and it must reset at stream start like the other counters. streamLimits reports the rate range from the shared HackRF constants, transferSamples as the transfer bytes over two, and drainEndsStream only for tx. The board loss limit maps onto the receive overrun limit. Transmit falls back to the base default and reports nullopt.

For stream-end reasons I hold a detail::StreamEndReasons member. A private streamStopped helper both sets lastError and records the reason per direction, so the two cannot drift apart. Every place where a stream stops on its own should go through that helper; those sites still need finding. Tests should pin down these points:
- streamLosses matches the individual accessors.
- txUnderruns counts transfers the ring could not fill.
- streamLimits differs between rx and tx only in drainEndsStream.
- setBoardLossLimit for tx leaves the rx limit untouched.
- streamEnded returns the reason after a self-ended stream.